In the test helper that drives the file picker, the timer waits indefinitely for the toolkit to select the picked path. If the selection never happens, the test hangs forever instead of failing. It should give up after about ten seconds, report a clear failure, and cancel the dialog.

Right now, when a picker is handed over, the helper records it, clears mPathSet and starts mTimer at a 100 ms interval. On each tick it asks mPicker->GetPaths for the chosen paths and simply returns if that list is empty. Only when something is chosen does it stop the timer, clear mPicker and end the modal loop with wxID_OK. If the toolkit never selects the path, the modal dialog never closes and the test run stalls.

I will add a tick counter, mTicks, reset to zero each time a picker is taken, and bump it only on ticks where nothing is chosen. Past 100 ticks, which is roughly ten seconds at the 100 ms interval, the helper gives up. It takes the same shutdown path as success: stop the timer, clear mPicker, end the modal. The difference is that it ends with wxID_CANCEL and records ADD_FAILURE with a message saying the picker never selected the file.

Using a non-fatal ADD_FAILURE rather than an assertion matters here because we're inside a timer callback. Returning wxID_CANCEL lets the calling code unwind normally. Resetting the counter per picker keeps one slow dialog from eating into the next dialog's budget.